When text is deleted from a text area, the accessibility event reports only where the deletion happened and how many characters it removed. It does not report which characters were removed. A screen reader therefore cannot announce what Backspace or Delete took out. Deletion events should carry the removed text, including several deletions made within one frame.

Today note_edit emits TextRemoved with only the character offset (detail1) and count (detail2). By the time the edit is reported, the document no longer holds the removed characters, so they cannot be read back. My plan is to keep a copy of the text around the caret in each node, taken when report_text runs and the copy is not valid. The copy covers AROUND_CARET characters on either side of the caret, or of the selection when the selection is at most SELECTION_KEPT characters. I store it with its starting character index and a valid flag, and mark it invalid when the caret or selection moves. In note_edit, I fill in e.text only when the whole removal lies inside the kept span, converting character positions to byte offsets in UTF-8. Copying the entire document on every report would cost too much on long texts.

The tricky case is two deletions in one frame. After the first deletion, the kept copy must still line up with the document for the second one to name its character. So the test erases "r" at 1 and then "G" at 0. It expects two TextRemoved events naming "r" and "G", the second at detail1 0, followed by one CaretMoved. It also checks that a multibyte character, "ü", comes through whole.